When frames in the middle of a stream are lost, stepping through the decode should hand out each lost frame on its own step: a frame's worth of silence with its own number. That way a caller can act on its requests, such as a seek, between any two lost frames rather than only after the whole gap.

Today the step result documents Decoded as a frame that was read and decoded. A step's Frame is described as the number of the frame read, "counting the frames lost in front of it". So a gap probably only shows up as a jump in numbering on the next real frame, and whatever silence stands in for it comes out in one go. A caller that checks its requests between steps cannot seek from inside the gap. I want each lost frame to come out as its own Decoded step with the next number in turn. A seek made mid-gap should then drop the rest of the silence, and a new Start should begin again at frame 0 and meet the gap afresh.

The header file needs only its comments brought into line. Decoded now also covers a lost frame given as silence. Frame numbers lost frames too. Header cannot be a lost frame's own header, since none was read, so it has to be the header of the frame read last. The session's stepping logic elsewhere does the real work and still needs a look.

Tests should pin down several things. Over a stream with zeroed frames, every step should be Decoded, numbered 0 to 48 in order, each adding exactly one frame's samples, followed by EndOfInput. A seek from frame 15 to 40 should give frames 40 to 48. Its output should match the clean stream's, apart from the first frame or so, which carries synthesis history. A new Start taken mid-gap should give 0 to 48 again.